The decoded image record does not keep the DICOM Modality of the file (CT, CR, MR…). The code that consumes decoded images cannot tell what kind of image it shows. Every successfully decoded image, whatever path decoded it, should carry the modality string exactly as the file states it.

Today decode() has two successful exits. One is the raw monochrome fast path through readRawMonochrome. The other is the general path that ends after the pixel check. Both apply takeVoi and set image->spacing from readSpacing, then return. Nothing reads DCM_Modality, so the DicomImageData struct has no modality for the display code to use. I am adding a QString modality field to that struct. I will fill it in next to the spacing on both exits. Doing it only on one exit would leave raw monochrome files, or the others, without a modality for no visible reason.

I will write a small readModality helper that works like the existing readers. It calls findAndGetOFString on DCM_Modality and returns the value as Latin-1, trimmed, because DICOM pads strings with spaces. If the tag is missing, the result is an empty string, not an error, since an image without a modality still displays. A test should decode a CT file on each path and check for "CT". It should also check that a file without the tag gives an empty string.